Several program tests that watch OPC items define the same small helper lambda, `is`. It turns a literal into an exact-match predicate for the watch's WaitForLine. The ISO-on-TCP, MPI and RW-TCP tests each carry a copy, and every wait on an item's value and quality reads awkwardly. The test watch helper should offer a direct way to wait for an item to show a given quality with one exact value text. The tests should then use it, so they are shorter, consistent, and free of duplicated boilerplate.

Right now each of these tests builds the lambda `is` itself. It captures a copied std::string and returns a predicate comparing the value field for equality. Every wait then reads as WaitForLine(item, quality, is("515")). The three test files hold the identical two-line definition, and every wait in them uses it for a plain exact match. That is a helper that belongs on COpcClientWatch, not in each test body.

I'll add a member next to WaitForLine that takes the item, the quality and the expected value text as strings. It forwards to WaitForLine with a predicate comparing against that value. Capturing by reference is fine because WaitForLine runs synchronously within the call, so strValue outlives every use of the predicate. I'm keeping WaitForLine with its generic predicate rather than changing its signature. Other callers may need non-exact matches, and the new method stays a thin convenience over it. Behaviour is unchanged: the same item, quality and value comparison, and the same wait and timeout, since nothing about WaitForLine itself moves.

In the ISO-on-TCP test, every `is(...)` call becomes a WaitForValue call with the same item, quality code and value. That covers 258, 515, the 0x0018 failure line still at 515, 777 and 1500. The MPI and RW-TCP tests get the same substitution, including their 0x0004 and 0x0018 fault waits. The direct Seen().find check for Kiln/Temperature stays as it is. The tests themselves are the check: they should pass exactly as before, with the same assertions on quality transitions and retained values across PLC stops and faults.